In the window for adding a new question, a screen reader announces the six input boxes only as unnamed edit fields. A user who cannot see the screen has no way to tell the question box from the A–D option boxes or the correct-answer box. The captions are already on screen ("题目：", "A选项：" … "正确答案："), but nothing links them to their boxes. Each box should be announced by the caption in front of it, so the form can be filled in without sight. The other windows are getting the same treatment at the same time.

The constructor of AddQuestionWindow places each caption as a gui::TransparentLabel and then the matching QLineEdit beside it. The call that creates each label throws its return value away. A label and a box sit next to each other only by geometry, so the accessibility layer has nothing tying them together. Because question_, options_[0..3] and answer_ carry no accessible name of their own, a screen reader reaches each box and can say only that it is an editable text field.

The fix I want is to make each caption label the buddy of its box. Qt's accessibility support, as I understand it, takes an unnamed widget's name from the label whose buddy it is. That keeps the spoken name in step with the visible caption. If someone later rewords a caption, the spoken name follows without a second string to keep in sync. The other route the code suggests is to call setAccessibleName on each box with a literal. That is what MainWindow does for resultList_ and detailBox_, but only because those controls have no caption at all. Doing it here would copy six strings that already exist on screen. Since add<TransparentLabel> can be stored as a QLabel*, TransparentLabel is a QLabel, and setBuddy is available on it.

To do this I keep the pointer for the six caption labels: question, A, B, C, D and the correct answer. The neighbouring hint labels ("(*必填）", "（判断题不填)") stay as they are. They are not captions, and attaching any of them would hand the box the wrong name. The buddy calls must come after the boxes are created, and the boxes are built after their labels. So I set the buddies in one block after the setMaxLength loop and before the connects, with a short comment on why. The edit window will probably gather its labels into a std::array and pair them with boxes_ in a loop. Here the boxes are not one array: question_ and answer_ are separate members and only the options sit in options_. So six named locals read more plainly than building a temporary array just to loop over it.

On edge cases: none of the captions contains an ampersand, so making them buddies adds no keyboard mnemonic and changes nothing in how they look. The full-width colon stays part of the caption text, so it is likely passed along in the spoken name. That seems harmless, and it is the same situation as in the other windows. The labels' geometry, their object names and the max-length setting on the boxes are all untouched.

The same gap exists across the application, so the companion work brings the other windows into line at the same time. EditQuestionWindow gets its six labels as buddies. The keyword boxes in MainWindow and WebSearchWindow get buddies too. Lists, browsers, tabs and the author's mail link that have no caption get explicit accessible names instead. It is also worth checking whether any other window with caption-plus-box pairs still lacks this.

A test should build an AddQuestionWindow and confirm that each of the six caption labels reports the right box from buddy(). The question caption should point to question_, A through D to options_[0] through options_[3], and the answer caption to answer_. A stronger check would ask QAccessible for each box's interface and compare its Name text with the caption. That pins down the result a screen reader user actually hears, rather than just the wiring.